Every test that drives the korvi-batch command line builds its own way of starting it. Some tests set the config directory and some don't. Some drop stderr, and the argument order for the helpers differs from file to file. A test that runs the binary without an isolated config directory can pick up the user's settings. I want all batch-driving tests to start the binary in one consistent way, so they stay isolated and easy to read.

Right now the change-speed batch test calls test::Batch with the arguments, then the output string, then the config directory. The main batch test file has a private Batch wrapper. It sets KORVI_CONFIG_DIR, closes stdin and merges stderr into stdout. Other tests paste together "KORVI_CONFIG_DIR=... korvi-batch" by hand and pass it to RunCommand. One make-waves test doesn't set a config dir at all. I'm moving all of this into one shared helper in the test support, test::RunBatch.

RunBatch has two forms. One takes the args, the config dir and an output string, and captures stdout and stderr together like the old private wrapper did. The other takes a BatchSetting with configDir and discardStderr, plus optional stdout capture. That second form is for tests that compare stdout exactly, such as the mark-silence marker list. For the change-speed test I only need the first form, with the config dir before the output string.

What the test pins down doesn't change: exit code 0, no "Caution!" on the plain run, the length warning on the sync run with a negative value, and 1001 samples in the output. Every other caller of the old test::Batch has to switch over in the same step, including the valve and reverb tests.